When the entry panel fills a box with a value too long to fit, the box shows the end of the text rather than its start. A computed profit such as 864197523.864185 shows only its last digits, and a long remark loaded from a record shows its tail. Boxes filled by the program, whether loaded from a record, filled from goods details or recalculated, should show the start of their text so the value reads correctly.

Today showEntry puts every field in with plain QLineEdit::setText, and recalculate does the same for Edit16 and Edit27. setText leaves the cursor at the end, so a text wider than the box scrolls to show only its last characters. A long number then looks like a different, smaller number ("00000006"). That is worse than clipped prose, because the reader cannot tell anything is missing. Goods filling probably has the same issue. I'll route all program-set texts through one helper that calls setText and then setCursorPosition(0). That keeps the fix in one place for showEntry, recalculate and fillGoods. Typed input is left alone: the user's own cursor should stay where they are typing. I don't want a QLineEdit subclass or alignment tricks, because the cursor position is what drives the scroll offset.

The test needs care. A short text always shows its start, so the check must first confirm the text is wider than the box, otherwise it proves nothing. The scroll offset is only computed on paint, so I grab() the box before reading ImCursorRectangle. I then expect cursorPosition 0 and the cursor rectangle near the left edge. I'll drive a recalculation that gives a long profit and sale total, and load an entry with an 83-character remark into Edit22, which goes through showEntry.